Today the game menu offers only 読み込み for opening a stage file. The stage collections that ship with the game cannot be opened from the menu, so the player has to hunt for the file on disk. A player also has no way to ask for fresh stages. Under ゲーム I want a ステージ集 submenu that lists the installed chapters. Opening a chapter should work on the player's own copy, so that stars stay after a restart and the shipped file is never written. I also want a 新しいステージを作る… command. It asks for a preset, builds new stages into a new file in the stage folder, and shows them. Like 読み込み, these should only be usable on the stage select screen.

Right now the main form has one file entry point, loadMenu. ShowStageSelect turns it on, and ChoiseButtomClick turns it off when play starts. MainFormParts gives the form dialogs, a frame clock, openUrl and the places and clock that go to store_, but nothing says where the shipped stage collection lives. So the form cannot list chapters. I will add a chapterFolder string to MainFormParts and keep it as chapterFolder_. I will also keep the injected now as now_, so a new stage file's name can carry a time that tests control, not the wall clock.

The chapter menu is built once in BuildMenu from ChaptersIn(chapterFolder_). Each entry captures its Chapter and calls OpenChapter inside RunReportingErrors. OpenChapter asks for the player's copy in store_.StageFolder(), which is made on first use, and then hands it to OpenStageFile. That way stars are written to the copy, and the shipped file stays as it was. newStageMenuClick asks dialogs_.ChoosePreset and returns if the dialog is cancelled. It then runs the generation through a progress helper that can cancel, with a seed from std::random_device, and opens the resulting path if there is one. Routing everything through OpenStageFile reuses the load-and-show path that already exists.

Three menus must now follow the screen, so I will gather the toggling into EnableFileMenus and call it where loadMenu->setEnabled is called today. One edge case is an empty chapter folder: the submenu must stay disabled even on the select screen, so the enabled state is ANDed with !chapterMenu->isEmpty(). The header needs a QMenu forward declaration and the stage_collection include. Tests should pin down several things. A chapter opens as a copy whose star survives a restart. The shipped file's bytes are unchanged. Both menus are disabled during play. A cancelled preset leaves the list alone. A chosen preset yields ten stages and a single file whose name carries the preset and the injected time.